The backup and restore code reaches into the file manager's widgets directly. It flips Skip disks around a full listing and rebuilds the tree after a restore. The file manager also calls the backup panel's figures itself. The two subsystems should talk only through the form's hook table, with unchanged behaviour. A backup must still see every volume whatever Skip disks says and leave the tick as it was.

Right now ListWholePhone in the backup code saves cbFMSkipDisks, unchecks it, calls ListAllVolumes and restores the tick. aRestoreExecute calls AddVolumeNodes and expands FileManagerNode itself. Going the other way, ListAllVolumes and aFMRefreshOneExecute call ShowBackupFigures directly. Both subsystems know each other's internals, which gets in the way of moving the backup code into its own directory. I add three entries to SubsystemHooks. ListWholePhone and ShowPhoneFiles are single functions, because only the file manager answers them. PhoneListed is a vector run in registration order, like PhoneGoneWipes, because any subsystem may show figures of the model. ModelListing() still tells the backup what the listing could not see.

ConnectFileManager fills in the two functions. ConnectBackup pushes ShowBackupFigures onto PhoneListed. Callers have to check that the hooks are set. A test should configure Skip disks=a and run a backup. It should then check that the archive holds /a's files, that the tick and the text stay "a", and that the figures and the model follow that listing.